The record, play and stop logic, plus the per-frame playback clock, live inline in the ImGui drawing code. The state rules can't be exercised without a UI, and any other caller, such as a hotkey or a script, would have to copy them. I want these transitions pulled out of the window code into a capture-side transport module the UI calls. Behaviour must stay exactly the same, and the rules should become unit-testable without ImGui.

Right now DrawTransportButtons decides everything itself. Pressing Record while recording drops to Live. Otherwise it calls Clear, sets Mode to Recording, zeroes Cursor and resets playbackTime to 0. Play toggles between Playback and Live, and zeroes playbackTime only when it starts. Stop forces Live. In DrawPlaybackWindow, playbackTime advances by frameSeconds whenever the mode isn't Live and pause is off. It does the addition in double and casts back to float. None of this needs ImGui, but it can't be reached without it.

I'll move these rules into capture/transport.h as ToggleRecording, TogglePlayback, StopTransport and AdvancePlaybackTime. The UI keeps only the button drawing and the lit state, which it still reads from recorder.Mode. Pause stays a plain UI bool toggle, since it's view state. AdvancePlaybackTime takes paused as an argument instead of owning it. I considered a transport object that holds playbackTime and paused. That would push a wider change through DrawPlaybackWindow's signature and its callers, so free functions over the existing Recorder and float refs are the smaller step.

The details must carry over exactly. ToggleRecording must still Clear and reset Cursor only when recording starts. Stopping a recording must leave the samples alone. Playback must still advance the clock during Recording, not only during Playback. The double-precision accumulation should be kept. Tests should cover each toggle in both directions, that Stop from any mode yields Live, and that time advances only when the mode is not Live and the transport is not paused. The header, its source file and the build wiring still need adding.